The cache code and several test files don't match the project's clang-format style. Lines are wrapped at the wrong width, includes are out of order, and comment alignment is inconsistent. A format check, or anyone re-running the formatter, gets a noisy diff. Please reformat everything so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, `isOwnCacheFile` splits its temporary-file condition across two lines, and `readCache` breaks the `modified` time-point expression after the opening parenthesis. Both wraps look like a narrower column limit than the formatter now applies; the limit is probably around 120, judging by how the neighbouring long lines fit. The formatter wants the condition on one line. It also wants `modified =` followed by the constructor call starting on the next line. I apply the formatter's output rather than hand-editing. That way the result is stable when it runs again.

The logic must stay untouched: the size checks against 21 and 27, the `substr(17, 6)` and `substr(name.size() - 4)` comparisons, the `isHexKey` calls and the `kFreshFor` freshness test. The companion test files get the same treatment. That means sorting the gtest include alphabetically, breaking the multi-statement lambdas in the cache test, and re-aligning trailing comments in the limiter tests. No new test is needed. The existing cache and limiter tests should pass unchanged, and a formatter dry-run should report nothing.